The seed details window talks to the database session and the file store directly. When a seed can't be found, it always shows "missing", even when the real cause is a broken link or an expired log-in. The window should go through the same single catalogue access the main and upload windows use, and it should report the actual link problem when there is one.

Right now SeedDetailsWindow takes a ClientSession and a SeedFileStore. In load() it builds its own SeedCatalogue over session_.db to find the seed, and in fetchSeedFile it calls store_.downloadSeedFile with only the stored GBK name. Because of that, any link failure during the lookup is invisible: a lookup that comes back not found always turns into missingText. MainWindow and UploadWindow are moving to one CatalogueAccess, and this window is opened from the main window, so it should take that same object rather than keep a second way in.

I'll replace both references with a single CatalogueAccess& access_ and the header includes with core/catalogue_access.h. I'll also change fetchSeedFile to take the whole SeedLookup, since access_.fetchSeedFile wants the row id and the lookup rather than just the name. The stored name is still read from lookup.fileName for the cache path. When found is false, load() should ask access_.lastProblem(), pass it through linkProblemText, and fall back to missingText only when that text is empty. A test should cover both branches: a broken link shows the problem text, and a seed that is simply absent still shows missingText.